The menu file load and save calls currently take a UI callback object. Callers that have no window have to build a throwaway one anyway, and they learn about a failed save either through that callback or through a boolean result. The benchmark and the command-line tool should be able to read and write menu files with no UI object at all. A failed save should reach them in a form that carries its own message. That way non-GUI code stays simple, and nothing silently drops a failure.

Today the benchmark builds a MenuFileUi just to satisfy loadMenu and saveMenu. In BM_Save it treats a false return from saveMenu as a failure and calls SkipWithError with the fixed text "the save failed". The tool does something similar: it subclasses MenuFileUi as ToolUi only to capture saveFailed into a string and rethrow it. Across the project, loadMenu and saveMenu are losing their UI parameter. A failing save now throws instead, and the tool turns the exception into a message through describeSaveFailure. So the benchmark has to follow the new signatures, saveMenu(path, tree, fs) and loadMenu(path, tree, fs), and must stop expecting a boolean.

In savedMenuFile and BM_Load I drop the UI object and pass only the path, the tree and FileSystem::real(). In BM_Save I wrap the call in a try block and catch std::exception. I hand error.what() to SkipWithError, so the skip reason says what actually broke instead of a generic phrase. That means I need to include <exception>. I catch the base class because the concrete exception type a save throws probably varies. I don't go through describeSaveFailure here, because a benchmark only needs some readable reason. The loop keeps alternating the first title's spelling so that every round writes the file. BM_Load and savedMenuFile don't catch anything. If the setup save or a load throws, the benchmark aborts, which is acceptable for a fixture. The benchmark only has to compile and run against the new API; the exception-based failure path itself belongs in the save tests.